The application-level members that interpret a telegram given as text, report the receive result, hand back raw data and errors, read the retry counter and break a running command all work on a separate control-side channel object. That object shares nothing with the engine channel that owns the listen thread. Answers the bus delivers and telegrams interpreted by hand can therefore disagree. Buffers are also read and rewritten without the lock that guards the decoded answer. These members should work on the engine's channel directly, so every getter sees one consistent last answer, and reads stay correct while the channel's threads run.

Today every member here except APPExit fetches a ControlChannel through CurrentChannel. That object keeps a growable receiveBuffer vector, a decodedAnswer, a listenBreak field and plain integer result fields. The engine's channel class already runs FrameJob and the listen thread, and it keeps its own copies of the same state. So the members read one object while the bus side writes another. I want the channel table, CurrentChannel and all callers to hold the engine channel instead. This file then follows its field names: telegram in place of decodedAnswer, listenBreakFlag in place of listenBreak, and a fixed receiveBuffer with a separate receiveLength.

The old code is loose about locks. RefuseTelegram clears receiveBuffer before it takes MBusLockTelegram. InterpretTelegram rewrites receiveBuffer outside that lock. RetrieveRawData walks the buffer with no lock at all. On a channel whose listen thread probably writes the same buffer and telegram, all three are races. My plan is for RefuseTelegram to zero receiveLength and reset telegram together under MBusLockTelegram. RetrieveRawData takes that lock before it loops up to receiveLength. InterpretTelegram first copies the classified bytes into a local vector while it holds MBusLockLayer and MBusLockReceive. It then moves them into the channel buffer, sets the length and decodes, all under MBusLockTelegram. That keeps the telegram lock from nesting inside the layer locks. I need to confirm the listen thread takes these locks in the same order.

The result fields on the engine channel are probably std::atomic<int32_t>. The brace list in RetrieveRawData can't copy atomics into an initializer_list, so it iterates over pointers and calls load on each. The single-field reads elsewhere, such as the A, C and CI getters, keep working through implicit conversion.

There are edge cases. InterpretTelegram should do nothing when the channel has no listen thread, and it should check that layer is non-null after taking MBusLockLayer rather than dereferencing it blindly. When ReceiveTelegram returns a null data pointer with a nonzero length, the answer must come out empty instead of copying from null. The length is clamped to kMBChannelReceiveMax before the copy. I still need to confirm that constant is no larger than the receiveBuffer array, or the std::copy overruns it. The refusal path has to leave receiveLength at 0, so the raw data holds only the six header values and no stale bytes.

Other files need changes too. The channel table becomes unique_ptr of the engine channel, constructed with its index. APPChannelPut currently creates channels under MBusLockLayer. Constructing a channel that starts threads while holding that lock is probably risky, so creation gets its own static mutex. ResetForClassObject has to destroy the channels, which joins their threads, before ResetMBusOptions changes settings those threads may read. The port-setting getters and putters read and write currentSettings under MBusLockLayer. WithAnswer checks telegram, and the per-field getters switch to the new type.

For tests, the existing check that APPBreak does nothing while no command runs should now read listenBreakFlag. I also want tests showing several things. An over-long telegram gives receive code 4, no decoded answer and raw data without trailing bytes. A valid hex frame sets receiveLength to the frame's data length, and the raw data reproduces those bytes. Interpreting on a channel with no listen thread or no layer changes nothing. A class-object reset after a running channel rejoins its threads cleanly.